Sound cues come out late because the audio stream keeps far more data queued than it needs, probably a second's worth or more. The stream should stay only a few milliseconds ahead of playback, so each cue sounds almost as soon as it is played.

The sound code now lives under audio/ rather than host/qt/, so this test's include changes to match, as the session code elsewhere moves out of host/ too. The test's namespace stays fenwing::qt. The existing tests only check that every cue has a sound of reasonable length and that only mono 16-bit audio at kSoundRate is read. Nothing yet pins down how far ahead the stream fills, and the comment I am adding says it should not be a second's worth or more. I want the fill target to come from a small pure function that turns milliseconds into bytes. That keeps it testable without an audio device, unlike checking inside the Qt callback.

The edge cases are rounding and sample size. Ten milliseconds at kSoundRate comes to 110 samples, so fractional samples are dropped rather than rounded up. Each sample is two bytes because the data is mono 16-bit, so the result must be a whole number of samples. The test should pin 10 ms to 220 bytes and 1000 ms to exactly 2 × kSoundRate.